The FTP transfer benchmark's numbers are skewed between movers. curl and lftp hand their written data to the operating system and return, so their pending writes get flushed while the next mover is being timed. Our own client's download is only complete once it is flushed, and that time is already counted. The window's download also reads back the file it just uploaded, not the same file the others fetch, and it writes into the same local folder. Each mover should start from a quiet disk and download the same file, so the medians compare like with like.

Right now each round runs curl, lftp (when haveLftp), the client and the window form back to back, for upload and then download. Each time is pushed straight into up[] or down[]. Nothing waits for dirty pages, so curl's or lftp's unflushed writes can still be draining when the next mover's timer starts. That charges their cost to whoever runs next, and the client is probably the one it hits hardest. Its download already includes the flush. The window download also fetches "window.bin" into `local`, while curl, lftp and the client all fetch "ours.bin". So it measures a different file.

I want a sync point between movers, not a flush folded into each mover's time. Folding it in would charge curl and lftp for disk work they don't wait on themselves. A small `settled` lambda calls ::sync() after the measurement and passes the milliseconds through unchanged, so the recorded value stays the mover's own. I wrap every push in it and add one ::sync() before the first round. That way round zero doesn't inherit writes from setup such as creating the source file. The lftp download call gets longer, so its `if` body moves onto its own line. I could have synced before each timing instead. Syncing after each one does the same job and keeps the call sites uniform.

For the window download I point it at "ours.bin" so every mover pulls the same bytes. It still needs a destination of its own. The window probably keeps the remote file name, so writing into `local` would clobber the client's "ours.bin". A separate "window-local" folder under `work` avoids that, created once with mkpath. To check, I'd make sure the window download produces a file of the expected size in that folder. I'd also check that the medians no longer shift when the order of the movers changes.